Each window picks its own message-box style when it refuses a save or an add. Some map icons by hand and fall back differently, and one ignores the icon entirely. The same refusal can therefore look different from window to window. Refusals should be shown one consistent way everywhere, using the icon they carry.

In GatePassWindow::showRefusal the current refusal is a local struct with `line`, `text` and `icon`. If `line` is non-negative, it moves the grid cursor to `line + 1`, column 0. It then switches on the icon: None goes to ui::plain, Error to ui::error, and everything else to ui::info. Warning therefore shows as information here, while Form1 maps Warning properly and Form6 turns anything that isn't Information into a warning. The cause is that every window re-derives the presentation itself.

I'm moving refusals to a shared type in ui/refusal.h with a single ui::show that honours the icon. Here that means reading `r.row` in place of `r.line` and calling ui::show(r). I keep the grid move ahead of the message. The transfers header, ReceiptWindow, Form1, Form6 and runAdd change the same way.

A test should pin down two things. A Warning refusal must now appear as a warning. The cursor must land on `row + 1` only when `row >= 0`.